Reading the settings file does too much at once. Parsing it resets the game's key and button bindings, rebinds them, prints complaints and merges the command line, all in one call, so nothing can look at what a file says without changing global state. The rules for who keeps a contested key, and the listing of each action's default keys and buttons, also live in the settings code, apart from the action table. Reading a file should only report what its lines say. Applying it should be a separate step, and the defaults should be listed from the action table alone.

Today settingsRead takes the file name and the command line already said. It calls bindingsDefault before it opens anything, parses each line into either the CommandLine or a local list of Bound records, and then runs boundTake. That function writes straight into the global bindings. It also adds its own complaints to the told list, next to the parse complaints, before they are sorted by line and printed. At the end it calls optionsOver and copies question, settings, noSettings and said by hand. So parsing, the global binding table, stderr output and merging all sit in one function, and the only thing it needs from said up front is whether a settings file was named.

I'll split this in two. settingsRead(file, named) opens the file, checks its size, and walks the lines into a plain result: the options the file set (still marked byFile), the bind and pad lines read whole, and the complaints by line number. It doesn't touch bindings or print complaints about lines. The one thing it still prints is the "ignoring settings" notice when the file can't be opened and either errno isn't ENOENT or a file was named, because that depends only on the open. settingsApply then takes that result and the command line. It resets to defaults, takes the binds, merges both sets of complaints, sorts them by line with stable_sort so complaints on the same line keep their order, prints them as file:line, and returns optionsOver of the file's options and said. The hand copy of question, settings, noSettings and said has to move into optionsOver, probably, or those fields would be lost. I need to check that before I drop the copying.

The rule for taking binds belongs with the actions, not in the settings file. A later line for the same action and kind replaces an earlier one. A code that already serves another action sharing a screen stays with its holder and gets a complaint. That logic, with shareAScreen and codeName, moves next to ACTIONS as bindingsTake, and it returns its complaints instead of writing to a list it was handed. The parsed record becomes BindLine in the actions header, so both sides share it. I could have kept boundTake here and only moved the printing, but then the actions module would still not own its own conflict rule.

KEYS_PER_ACTION has always bounded buttons as well as keys, so I'm renaming it BINDS_PER_ACTION everywhere: the held-keys table, actionOf, padHolds, the Binding struct, and the "takes at most" check in boundRead. The message text stays the same apart from the constant.

settingsPrint builds each action's default keys and buttons with its own loops. I'll replace those with a shared actionDefaults(action, keys) string. An empty result still means no pad line, which matches the old test on the first button being negative. The hand-written KEYS block in the help can go the same way, so the help and the printed settings can't drift from ACTIONS. I'm also cutting the Xbox button numbers out of the printed comment. It only has to say the numbers are the joystick's, since the per-action defaults are printed right below.

For tests, reading a file must leave bindings exactly as they were. Complaints from parsing and from taking must come out interleaved by line number, with same-line order kept. Two lines for one action must leave the later line's codes. A key held by an action on the same screen must stay put and be reported, while a key on an action of the other screen is free to take. Options given on the command line must still override the file, and question, settings, noSettings and said must come through from the command line.